The 5000 ms bulk-transfer time-out for printer commands and replies is a private constant in the implementation file, while the class declaration only says "5000 ms" in a comment. Make the value visible on the printer class itself, so the documented and actual values cannot drift and other code and tests can refer to it.

Today `kBulkTimeoutMs = 5000` sits in the anonymous namespace of the printer's source file, next to `kDrainTimeoutMs`. The declaration of `writeToInterfaceWithData` repeats the number as a literal "5000 ms" in its comment. If someone tunes the constant, the comment goes stale, and nothing outside that file can use the value. I'll make it a `static constexpr uint32_t` member of `TBUSBPrinter` with a comment on what it means: a printer silent this long has not taken the command or has no reply. The method's comment will then name the constant instead of the number. As a constexpr static data member it is implicitly inline in C++17, so it needs no out-of-line definition.

`kDrainTimeoutMs` stays file-local because it is an implementation detail of draining. I still need to check every use of the old constant in the source. Member functions pick up the class constant unqualified, but any free helper in the anonymous namespace would need `TBUSBPrinter::kBulkTimeoutMs`. The value stays 5000, so behaviour does not change. Tests that care about the time-out should refer to the class constant rather than a hard-coded 5000.